The live show tests (show recovery, the recovery run as a separate station process, the main show run, and the show on an X server) wait for cards, players and journals with QtTest's retry-until-timeout macros, but they run under GoogleTest. When one of these waits times out, the failure probably never reaches GoogleTest's result, so a test whose card never showed the expected line can still pass. Every such wait should be a real GoogleTest failure that names the condition and, for comparisons, both values. The timeouts and the event processing between checks should stay the same.

These tests wait for asynchronous outcomes: the card's swap count rising, `Shown()` matching the third line, the station's `Journal()` reporting the link open on line 2 of entry 0, the player reaching `PlayerState::Playing`, and `startUpFinished()` on the show session. Each wait uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of 10000, 20000 or 30000 ms. These macros report through QTest's own verify and compare machinery and then return from the enclosing function. Inside a `TEST_F` body nothing probably forwards that result to GoogleTest, so a timed-out wait likely just ends the test body early and the test is marked passed. That is the worst possible outcome for tests whose purpose is to prove a killed station resends its line.

I will add a small shared waiting helper and include it in each live test file. It provides `ASSERT_EVENTUALLY(cond, ms)` and `ASSERT_EVENTUALLY_EQ(actual, expected, ms)`. Between checks it keeps processing events, as the QTRY macros do, because the cards' replies and the station process's output arrive through the event loop. When time runs out it raises a fatal GoogleTest failure that shows the expression and, for the equality form, both values. I am choosing fatal assertions over non-fatal EXPECT-style checks on purpose. The checks that follow, such as killing the station process with SIGTERM after the journal wait, or reading `PositionMs()` right after play starts, only make sense if the wait succeeded. Converting every call site in these files together keeps one way of waiting across all the live tests.

Fatal GoogleTest assertions return from the current function, so they only compile in functions that return void. One helper in the recovery test returns the shown image, and its wait is already wrapped in an immediately called lambda. That wrapper must stay. The consequence is that a timeout there ends only the lambda, though GoogleTest still records the failure against the test. Helpers such as `ExpectLine` return void and can use the assertion directly. The journal condition spans several lines and dereferences `Journal()` after a null check, so the macro must evaluate the whole condition as one expression, with short-circuiting intact.

To pin the new behaviour down, a condition that never becomes true should fail the GoogleTest test within roughly the timeout given. The failure report should name the expression. An equality that never holds should report both sides. A condition that becomes true after some events have been processed should pass.